When a program window that derives from the common child-window base is destroyed without being closed first, its grid column layout is written under a section named after the base class rather than the window's own class. On the next start, the restore step looks under the window's own class and misses those widths, so the user's column sizes are lost. The layout should always be saved to, and restored from, the same class-specific section.

A child window saves its form storage from the ChildWindow destructor when it was never closed. By then the derived part of the object is already gone, so asking the object for its class name, probably through metaObject()->className(), returns "ChildWindow" and not the concrete class. The object name survives, so the key starts correctly with "FGitter". The class part, however, becomes "ChildWindow", while the restore on show ran with the real class and read from "FGitter\GridWindow". Requiring every subclass to save in its own destructor would fix this one case but is easy to forget. My plan is for the class name to be captured while the object is still fully constructed, for example at restore time when the window is shown, and reused when saving. This applies only to windows that do not name a class for their grid sections explicitly. Where that hook lives still needs a look in the form storage and ChildWindow code.

The test needs a minimal subclass with Q_OBJECT, so that its meta-object really reports GridWindow, and with an object name of "FGitter" and an empty retranslate. It should attach a fake layout target holding one field with a display width of 15, show the window so the restore runs, widen the field to 40, and delete the window without closing it. It then checks that "FGitter\GridWindow\ADOQuery1Rezeptname" reads "0,40,1" and that no "FGitter\ChildWindow" section was created.